A log callable can be handed a line from inside a change of the model. This happens when a name that is given again gets warned about, between the name's look-up and the addition itself. Today the thread that delivers that line may still use the model from the callable. If the callable reads or changes the model at that point, the change is left half made. I want every use of the model and its objects to be refused while such a line is in Python code, from the delivering thread too, with a clear message. Lines from outside a change should keep working as they do now.

ModelUse already refuses use in two cases. The first is while an operation runs without the lock. The second is from other threads while a Delivering mark says a log line is in Python. In refuse_busy, the delivering thread itself returns early and may go on using the model. That exemption suits lines of operations that change nothing. It does not suit a line logged mid-change, because an addition warns about a duplicate name after looking the name up and before applying the change. A nested add_variable or get_name made there sees, or alters, a model whose change is not finished.

I'll add a nesting Changing mark that saves and restores a changing_ flag. Model::changing() places it around additions, and it first calls object() so that a model already busy is refused as busy before the mark goes on. Delivering records whether its line arrives while changing_ is set, and counts such lines in delivering_mid_change_. Then refuse_busy throws a mid-change message on the delivering thread whenever that count is non-zero. I'm using a count rather than a flag because deliveries nest. A line of a non-changing operation can let its thread add a variable, and that addition's own line must hold the model again. Once it finishes, the outer line must be free.

The Python wrapper also needs attention. A callable that raises on a mid-change line must not fail an addition that has already completed, so that error should go to sys.unraisablehook instead. The test should check that both reading and adding are refused with the exact message during a line of a change, and that both work again afterwards. It should also cover the nested case and the final variable count.